While the clock rests, two things cost it. If any widget overlaps the face, the whole face falls back to Qt's repaint instead of reaching the window at once. And each wake still waits on a pointer round trip. The uncovered part of the face should go out immediately, and a wake should never wait for, or be woken by, the pointer's answer.

Right now `TFaceImage::present()` returns false as soon as a visible later sibling intersects the target. Any overlap sends the whole face through Qt's repaint, so what is drawn and what the server shows drift apart. I want false kept for cases where the window's store cannot take the pixels directly: not exposed, a pixel ratio other than 1, a graphics effect, or child widgets. For siblings, I will collect the covered region, take it out of the target, `update()` it so Qt paints the face under the widget, and present the rest. If nothing is left, it returns true. The header comment has to say this.

The pointer question in `restingWake` goes out on the watch's connection and is answered within the same wake. I will add a private `askPointerAhead()` that asks on a connection nothing watches. It is called at the end of `beginRest` and after each wake that does not end the rest, and its answer is read on the next wake. That answer is one wake old, which is acceptable because probably only a warp moves the pointer without waking the clock. `endRest` and the InputWatch destructor must drop a pending question. The test should check the face at a quarter, when the dial changes.